The command-line tool decodes each argument with the locale's 8-bit decoding. A photo whose file name is not valid UTF-8 may therefore not be reachable by the name the shell passed. Every argument should be taken as the exact bytes the system supplied, so that such files can be named on the command line and found.

Right now main builds its argument list with QString::fromLocal8Bit(argv[i]). A name whose bytes are not valid in the locale's encoding probably loses those bytes, or gets them replaced, while it becomes a QString. Then the path the verbs open is not the file the user named. The rest of the program is switching to a byte-preserving pair: NameFromNative to read names in and NativeName to write them out. The table reader, the folder scans and the NativePath helper all go through that pair. Arguments should use the same conversion, so a name read here turns back into identical bytes when a verb opens it. QFile::decodeName would still depend on the locale, so it doesn't give that guarantee.

The verb name and flags such as --help are plain ASCII, so they should compare the same as before. That is worth confirming in NameFromNative. A test should pass an argument containing a byte such as 0xE9, not valid UTF-8 on its own, and check that the file it names is opened.